The main window has two problems. First, closing it while a unit is connected, or while the tool is trying to reconnect to one, is silently refused: nothing happens and the user is not told why. Closing should instead ask whether to disconnect and quit, with No as the default. No leaves everything as it was. Yes disconnects, cancels any reconnect, and closes.

Second, the window cannot be narrower than about 1222 pixels, because the tab bar does not scroll. It also opens taller than a 720-line screen. On a 1920×1080 screen the pages leave a large empty gap in the middle.

The window should open within a 1366×768 screen and work at half of a 1920-pixel screen, with every tab still reachable. On large screens the pages should use the full width.

The window's close handling refuses to close while the connection is open or pending, and it says nothing. The current shell test pins exactly that. It opens, calls close, expects the form still visible and csOpened, then disconnects and only then closes. A user cannot tell this from a hang. I want close to put a question through the form's AskYesNo hook. The question text should be a constant on TMainForm, so the test can compare against it. The answer is No by default. On No, nothing changes. On Yes, I call the disconnect path and then accept the close.

The reconnecting case is easy to miss. After an unplug and a Connect click, the LED reads RECONNECTING while ConnectionStatus is csClosed and ConnectionLost is true. A check on status alone would let the window close and leave the reconnect timer running. So the close guard has to treat "lost and retrying" like "open". Yes must also clear ConnectionLost and leave the MPU inactive.

The test should cover the closed case, where no question is asked, and then both the connected and reconnecting cases with No and with Yes. To avoid repeating the setup, I rebuild the form for each case with a recording AskYesNo. The page hooks in TWindowHost currently hand out the form itself as TDialogHooks. I probably want a separate hooks object that forwards to the form's members at call time, so that hooks a test replaces are the ones used.

For layout, the present code sizes the window around a 1240×600 page area and keeps the tab bar unsqueezed with its scroll buttons hidden. That forces a minimum width above 1200. Shrinking every page to fit would make the dense pages unusable. Instead, I let the tab bar use scroll buttons and put each page in a scroll area. A page then keeps its minimumSizeHint and the rest scrolls. I also lower the default size so the frame fits 1366 wide and the height fits 768 minus about 60 for a panel.

The scroll areas change what PageControl holds, so indexOf(page) no longer finds a page. I need an accessor, Page(i), that returns the TMainPage itself. The metering test and similar ones must switch to it. On a large screen, each page should grow to the scroll area's width. The System and Input Sources pages currently pack their group boxes to the left, so their layouts need stretch spread among the top-level panels. One side effect is that a radio button stretched across a wide column ignores clicks to the right of its text. The system page test's Click helper should therefore aim at the caption.

The layout test should check these things at 960×540. The minimum size hint and minimum width are at most 960. The window actually reaches 960 wide. usesScrollButtons is on. The current tab's rect meets the bar's rect. Each page is visible and at least its minimum hint. At 1920×1050, each page should be within 2 pixels of the scroll viewport width. On the two spread-out pages, I take the outermost visible group boxes (those not nested in another group box) and merge their horizontal spans. The right edge they reach must be within 40 pixels of the page width, and their union must cover at least 80 percent of it.